Printing has two weak spots that need to be fixed and pinned down in the print-window tests. When "print to file" cannot write, for example because the device is full or a file-size limit is hit part way, the user should get a message that names the file and gives the system's reason. Nothing, not even a partial file or a temporary, should be left in the folder. Previewing a very large chart (about 1 MB, over a thousand pages) should stay within a bounded amount of memory, still let every page be shown, and display the full page count.

The print-window tests already drive the options dialog through `QuandoModal`, `ResponderDialogo` and `Clicar`, and they record message boxes with `CaixasRegistradas`. The closest existing case is a printer that cannot start. It expects the message text to mention "imprimir" and the next run to produce its PDF. Nothing yet covers a file that starts to be written and then fails, and nothing covers the preview of a chart large enough to strain memory. The preview probably keeps a rendered image for every page, so a chart of a thousand-plus pages costs memory in proportion to its length. The work is to paint pages from their drawing and keep only a few. The CLI and benchmark sides of that change need matching tests here.

For the write failure I want two distinct real errors, not mocks. `/dev/full` gives "No space left on device" on every write, and it has to be written into rather than replaced. A file-size limit gives "File too large" part way through. For the second I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, as a shell does, so the write returns an error instead of killing the process. I set both just around the second print click and restore both right after, because they are process-wide. The assertions are that exactly two boxes appear, that the first still carries "imprimir", that each contains "path: reason", and that the output folder is completely empty afterwards, hidden entries included. The empty folder is what proves neither the partial PDF nor any temporary survives.

The memory test is harder, because an address-space limit cannot be set inside the running test process. It would hit every other test and Qt's own allocations. Forking the running Qt application and running the test in the child is also risky: another thread may hold a lock at the fork and the child could deadlock. So the test re-executes its own binary. After the fork the child calls only `setrlimit`, `putenv` and `execv` on `/proc/self/exe`, then `_exit` if the exec fails, with a gtest filter naming just this test and an environment variable marking it as the child. The strings live in static arrays so `putenv` keeps valid storage. The parent waits and fails with the signal number if the child was killed, for example by an allocation failure under the limit, and expects exit status 0.

The limit is 300 MiB of address space. That figure also appears in the CLI test's `ulimit -v 307200` for the PNG run of a 1 MB chart, so the GUI preview and the tool share one memory bound.

In the child I build at least 1 MiB of text from repeated `Cifra(40)`, open the preview from the options dialog, and check several things. There must be more than 1000 pages. `lblDe` must read "de N", and its text must fit its width, since a four-digit count could otherwise be clipped. I step through the pages every seventh one and then to the last. Doing it that way exercises repainting across the document without keeping images, and it is cheap enough. The last page's pixmap should be 360 wide, matching the 360×509 PNG page the CLI test expects.

The edge cases are mostly covered by the restore discipline. Limits and signal handlers go back to their old values even though the rest of the test continues, and the parent path returns before touching the GUI, which only the child runs. The new includes follow from this: `QDir`, `csignal`, `cstdlib`, and the POSIX headers for `rlimit`, `waitpid` and `fork`/`exec`.